Exporting a decrypted text destroys the user's file whenever the export fails. Today the text is written straight into the chosen name. A corrupt gzip payload, a missing source or a full disk leaves that name truncated or holding a partial prefix of the text, and an existing file under it is lost. The chosen name should change only when the export succeeds. On failure, a new name should stay absent, an existing file should keep its content, and no scratch file should be left behind. A successful replacement should keep the old file's permissions, and its owner where possible.

Right now the export opens the output name for writing up front and streams decompressed data into it. That is why the current tests expect what they do. CorruptGzipDataFailsKeepingWhatWasCopied checks that the output is a prefix of the text. MissingSourceLeavesTheOutputEmpty shows that "old content" is wiped before we even learn the source is gone. The full-disk child expects exactly 65536 bytes of prefix. The test for a temporary file chosen as output only accepts that the file still begins with the payload. Each of these bakes in damage to whatever the user had under that name.

The cause is opening the final name with truncation before any data is known to be good. The fix is to write into a separate file in the same folder as the chosen name and rename it over the name only after the last byte is written and flushed. Renaming within one folder keeps the swap on one filesystem, so the name holds either the old file or the complete new one. I considered writing into the temporary folder and copying at the end. A copy into the final name can still be cut short, and a rename across filesystems can fail, so the file goes beside its target. On every failure path the scratch file has to be removed, which is what the "nothing left beside it" checks are for.

Replacing by rename creates a new inode, so the old file's mode is lost unless I carry it over. When the chosen name exists, I apply its permission bits to the new file, and its owner when the process is allowed to give the file away. A name that did not exist gets an ordinary fresh file's mode, 0666 masked by the umask. ReplacedFileKeepsItsModeAndOwner pins this down. It uses 0604 on the existing file, checks owner 65534 only when running as root, and checks the umask-derived mode for the fresh name. The existing link test should still see the link preserved as a link, with the file replaced behind it.

Ordering matters. The output file is created before the source is opened, so output errors still come first. A missing output folder gives "Cannot create file "…". No such file or directory" even when the source is missing too. A missing source with a valid folder must leave "old content" in place, and LongTemporaryPath must leave out2.txt nonexistent rather than empty. The temporary file chosen as its own output must still be refused with "The file is in use by another process.". Its bytes must stay equal to the payload, and the temporary folder must list only report.txt, with no scratch file.

In this test file the IsPrefix helper becomes unused and goes away. `<filesystem>` is needed for the existence checks. In the corrupt-gzip cases, prefix_kept becomes after_data, now only annotating the failure message, since the outcome is identical whether or not data were decompressed before the fault.

The corrupt-gzip loop should export each damaged payload both to a new name and over old.txt, then check that the folder lists only old.txt and old.txt is unchanged. The full-disk child should expect "Stream write error", an untouched "old" file and a listing of only out.txt. DataWithoutTheGzipMagicAreCorrupt should expect no output file at all. Interrupted and killed runs probably need their own end-to-end coverage elsewhere.